A caption or item text from a language file can hold anything, and a very long or many-line text makes a control, and so its form, grow far past the screen. Controls should grow for their text only up to the screen's work area, cutting the rest, and a form should never get larger than its screen, whatever size or size limits the program asks for. The form header should also say that a form whose constructor fails never runs its own OnDestroy handler.

Today FitControl widens a placed control to the larger of its stored size and its size hint with no upper bound. A text of thousands of wide letters and line breaks, which an untrusted language file can give, asks for a hint of many thousands of pixels, and the control grows to that. I mean to clamp the hint to the work area of the widget's screen, falling back to the primary screen and then to a fixed limit when no screen is known. The stored bounds stay a minimum, and the caption itself is kept unchanged. The form's SetBounds and size limits need a matching cap at the screen size, so that a request such as INT32_MAX cannot make the window larger than the screen.

In this header I update the SetBounds comment to say that neither a window nor its size limits ever go past the screen. I also add to the destructor rule that a form whose constructor throws never runs its own handler, which a test of a failing derived form pins down. The new growth test should check that a huge label and a huge button stay within the work area, that the label still grows, that the caption reads back unchanged, and that forms given huge client sizes or size limits stay within the screen, with a width still above zero, both before and after being shown.